Payload entry names are checked byte by byte, so on a double-byte ANSI code page such as 932 a character whose second byte is 0x5C is read as a backslash. Valid Japanese file names are then refused and nothing is extracted. Names should be walked by character under the system's code page, and the tests need to cover both kinds of code page.

The fake platform's Calls() builds a PayloadPlatform that ends with DecodeEntry. It has no way to say which code page is in force. Name validation is about to take a lead-byte rule, and the extraction path will probably read it from the platform struct. So the fake needs a codePage member that it passes as the last field. It defaults to SingleByteCodePage, which keeps every existing extraction test on the old byte-wise behaviour. The real launcher would probably get the rule from the OS. Querying Windows here would make the tests depend on the machine's locale, so I hard-code a 932 rule instead: lead bytes 0x81–0x9F and 0xE0–0xFC, as an inline function tests can share.

The name tests should cover several cases. Under 932, "\x95\x5C" and trail bytes of 0x7C are valid. The same name is refused under the single-byte rule. A real backslash after a double-byte character is still refused. A lead byte with no second byte at the end of a field is also refused. An extraction test should set fake.codePage and check that the file is written under 932 and not otherwise. Other callers that build a PayloadPlatform still need a look, since they must supply the new field too.